When a folder listing leaves out files that a menu entry cannot hold exactly, the warning gives only a count and the typed spec. It never says which files are missing, and it appears again every time the folder is expanded. I want the warning to name the first few left-out files in case-insensitive alphabetical order. Files in subfolders should show their subfolder, and the rest should be summed up as "and N more". Names must stay on one line even if they contain odd characters. Each folder should be reported only once per run, so users can find and rename the files without being nagged.

Today `scanFolder` counts a matching non-folder entry in `FolderScan::leftOut` whenever `holdsExactly` rejects it, and `forEachListedFolder` passes that count to its visitor. `ExpandFolderInto` adds the counts over the folder and, with "S", its subfolders. If the total is above zero it shows one box naming the trimmed spec and the number of files, with the byte limit taken from `std::min(kv::NameWidth, kv::ExeWidth)`. There is no memory of an earlier warning, so every expansion of the same spec raises the box again. The user learns that something is missing but not what it is.

I plan to replace the plain int with a small `LeftOut` record that keeps the count and the first three names in `textLess` order. Each name is placed with `upper_bound`, inserted only if it lands within the first three, and the list is trimmed back to three. This keeps memory bounded for a folder with thousands of bad names while still giving the alphabetically first ones, not whichever the filesystem returned first. I considered collecting every name and sorting at the end, which the `names` list might suggest, but it costs memory for nothing the user sees.

Across folders I merge differently. The own folder is visited first, and each subfolder's names are appended behind a prefix of that subfolder's last path component (via `fs::withSlash(QFileInfo(folder).fileName())`) until three are held. The counts are always summed. The result is ordered by folder, then by name within each folder, and is not one global sort. That seems right, since the own folder's files matter most. `FolderChanged` takes the record in its visitor signature but ignores it, as it ignored the int.

The report moves into `reportLeftOut`. It keys on `QDir::cleanPath(folder)` so that trailing slashes or ".." segments do not make the same folder look new. It keeps the keys in a new `LeftOutFoldersTold` set on the globals, which needs adding there. A zero count returns before anything is marked, so a folder that later gains a bad file still gets one warning. Each name passes through `shownName`, which swaps characters of category `Other_Control` for the replacement mark and wraps the result in quotes. A stray line feed or escape byte in a name would otherwise break the message layout, and undecodable bytes probably surface as such characters too, though that is worth checking against how the filesystem layer decodes names. The message changes to "1 file … is" or "N files … are", followed by the list and " and N more" when the count passes the names shown. A second sentence explains non-text characters, a trailing blank, or a path too long. The explicit byte figure is dropped, since users cannot easily count bytes anyway.

The folder shown in the message is `parsed.folder`, cleaned, not the raw spec, so options like "S" no longer leak into it. The full-menu warning and the item-count message stay where they are.

Tests should cover several cases. A folder with five bad names in mixed case should report the three smallest ignoring case, plus "and 2 more". Singular and plural wording should both be checked. A subfolder's name should carry its prefix. A control character in a name should appear as the replacement mark. Expanding the same folder twice, or with a trailing slash, should give one box only. A folder with no left-out files should give no box, and a later bad file in it should still give one box. A folder change check should still work with the new visitor signature.